Several section writers repeat the same loop that picks which objects a section stores: indices from a starting point up to the kind's highest stored object, kept only if their page is below a limit. The choice should be defined once, so the writers cannot drift apart.

Today each writer builds its own list. It loops from a first index to HighestStored, which is the smaller of ObjectCount and HighestIndex(), and keeps index i when table[i].Tables.Page is below a page limit. Labels start at 1 and use DeletedPage. Lines start at 0, also with DeletedPage. Squares start at 1 with NotPlaced, but the list is seeded with element 0. Because the start and the limit differ between sections, I make both parameters of one template next to HighestStored in the shared header, rather than passing a predicate. Every caller filters on Tables.Page, so a limit is enough. The helper needs <vector>.

The squares case needs care. Element 0 is always written, whatever its page is, so it must not go through the filter. I call the helper from 1 and then put 0 at the front. That keeps the order and still leaves the count as size minus one. If HighestStored is below the first index, the list is simply empty.

The round-trip test, where saving, opening and saving again gives the same bytes, is the one to rely on. It pins that the counts and the order of stored objects stay the same.